After an apply, the profile window keeps showing that apply's per-parameter result and status text even when the driver's link has since started over, and the new driver may be a different one. An apply that sent nothing should not keep claiming its result once the driver comes back. Instead, the difference column and the usual status line should take over.

Today ShowDriver shows the apply outcome text whenever applyStarted_ is set. ShowStatuses writes "неизвестно" only for Unchanged, Confirmed or Mismatch rows whose value is no longer known since reset. Once the device reports again, the old row status returns, even though the link has reset and the value now belongs to a driver the apply never touched. To detect this I compare link_.parameters.resets with the resets count stored in apply_. When they differ, value-related rows show an empty cell while the value is known, and "неизвестно" while it is not. The difference column then carries the meaning alone.

For the status line I drop the apply text after a reset only when the apply sent nothing, meaning NothingToDo, NotReady or QueueFull. An apply that actually sent values keeps its account. The test extends the "nothing sent" case. It waits until the Steps row shows the device value 200, then checks that the result cell is empty and that the status line starts with "Отличаются: ".